An edit with a drop-down popup gives no way to tell where its popup's open/close cycle stands. An open request that is still waiting on the event loop cannot be told apart from a popup that is open, closing, or closed. If that request is handled but the popup never opens, nothing marks the attempt as over. The edit should report the cycle's phase reliably, so callers stop guessing from scattered flags.

Today the edit tracks the popup through separate pieces: `m_popupPrepared`, `m_closeReason` with `m_closeReasonSet`, and `m_hotWithOpenPopup`, all driven through `ChangeDroppedDown`. None of them says "asked to open but not open yet" or "close notices are running". Opening goes through the event loop, so there is a window where a request is pending. The popup window's `OpenPopupWithFocus` may also call `FinalizePopup` first when the owner edit is not visible, and then the open may not happen at all. More booleans could describe this, but they would allow combinations that make no sense. I want one four-valued state instead: closed, opening, open, closing. I'll expose it read-only through `PopupCycleState()`, start it at closed, and let the edit own the transitions.

The popup window also needs a way to tell the edit that it has handled the open request. I'll have it call `PopupOpenRequestHandled()` after the base `OpenPopupWithFocus` returns. If the state is still opening at that point, the opening did not happen and the state goes back to closed. Where `ChangeDroppedDown` and the close path set opening, open and closing still needs a look in the implementation file. Tests should pin down three things. A handled request that never opens returns to closed. A normal open reads open. The state reads closing while close notices run and closed afterwards.